Several test files each build the server's list response by hand: a count header ending in "<br>", every field followed by "©", and every record closed with "®". The same few lines are copied into each of them. I want one shared helper that all the tests use to produce this text, so that the format lives in a single place and the tests can't drift apart.

Today this test's Table helper writes the text out itself. It starts with rows.size() and "<br>", then for each customer appends the fields, each followed by QChar 0x00A9, and closes the record with 0x00AE. After that it passes the string to TCustomerTable::Parse. The data-sheet, main-window, customer-table and call-table tests each carry their own copy of this loop, or a local MakeRecord with Field and Record constants. The copies differ only in naming, so the work is the same everywhere. I'll move it into a shared header that offers a function for a whole response (ListResponse, taking a list of string lists), one for a single record (ListRecord), and the record terminator constant.

In this file I will only collect each customer's fields into a QList<QStringList> and hand that to ListResponse. The field list and the running id stay exactly as they are. The parser tests still build malformed text, such as a chopped record, stray whitespace or an odd count. Those should use ListRecord plus RecordTerminator and assemble the rest by hand, which is why I'm exposing the record-level pieces too. The existing tests are the check: they should pass unchanged. The header itself needs to emit exactly the count, "<br>" and terminator bytes that the old loops did.